When a question's extract cannot be prepared, pressing play does nothing and says nothing. A blind user hears silence and cannot tell whether playback is pending or has failed. They should hear "lecture impossible", the same words already spoken when the player itself fails.

Today connectSpeech speaks "lecture impossible" only when MediaPlayer emits PlayFailed. In PlaybackControl::Joue, if files_.extract(n) fails, the function just returns. Nothing is written, nothing reaches the player and no signal is sent, so the voice stays silent. I'll have Joue emit a new clipUnavailable signal on that early return. I'll also hoist the lambda into a shared cannotPlay and connect it to both PlayFailed and form.playback()'s clipUnavailable, so both failures are announced in the same words. Speaking from Joue directly would tie playback to the voice, and the voice is already wired here. I'm also adjusting the comment on the number label: it names its panel with the panel's own words, so that the two are not both spoken.

A test should check that a failed extract produces exactly one "lecture impossible" and no "lecture". The companion change lets a label share its name only with the panel that is its buddy. The accessibility test should also allow a duplicate name only in that case.